The "ひとりごと…" choice (how many seconds between lines and the picture option) should no longer survive a restart. Today it is written to ひとりごと.txt in the settings folder at shutdown and read back at the next start. The tests need to stop expecting that: the settings round-trip test, and the full-disk test that counts ひとりごと.txt among the files it keeps. The on-screen test for lines said on their own is also fragile. It should time each burst of screen changes from a known moment, not count every burst since watching began.

In SettingsRoundTripThroughARestart, the test sets Hitorigoto.choice to 45 seconds and 1 picture before StopKotopaneInProcess. It then expects ひとりごと.txt to hold "45\r\n1\r\n", and after the restart it expects Hitorigoto.choice.seconds and .pictures to come back as 45 and 1. Once the choice is no longer kept, all three of these have to go. So does the HitorigotoState.h include, since nothing else in the file uses Hitorigoto. The other settings stay pinned as they are: recent folders, heart flag and background colour. The edit menu still has thirteen items with "ひとりごと…" last at ID 1007+12, so the menu test keeps every item and only reflows the array. The full-disk test keeps only 背景色.txt and 最近フォルダパス.txt. I should still check whether anything else writes or reads ひとりごと.txt.

The screen test currently groups every change after the first grab into bursts split by gaps over 2 s. It then waits until there are a given number of bursts and the last has been still for a second. Counting from the start of the watch means any stray change shifts every index. The "nothing under the box" check is also only a burst count.

I would rather ask for the first burst after a given time. That burst is made of changes less than a second apart, and it counts as finished once a second passes with no new change. It returns {0, 0} on timeout. This lets the test anchor each step: the shown picture from just after the post, the spoken line after the picture settles, and a new line after the box closes.

For the box, the check becomes that no change is later than the end of the talk burst. That is stricter than a count and says plainly what is meant. The gap bounds stay between 7400 and 13000 ms. The burst after closing must begin within 13000 ms of closing, which the old check also required. A timed-out search has to fail the ASSERT rather than feed zeros into the arithmetic.